The engine takes part in measuring how wide a logged path is. It calls the host's MeasureTwips and applies the width rule itself, so every host, even a console runner or a test host, must pretend to measure text. Measuring widths is the window's job. The engine should only say which path an entry is about, and the window should decide what to record.

Right now LogFailure appends the walk error entry and then calls engine.Log().ApplyWidthRule with engine.Host().MeasureTwips(path). It catches EngineError so that a path too wide to record keeps the widest width recorded so far. Engine::Convert does the same for the binary-skip entry. Because of this, every EngineHost needs MeasureTwips, and QuietHost just returns 0. The cause is that MessageLog holds both the entries and the window's horizontal extent.

I'll give Append a second argument, the path that counts toward the width, with an empty default for entries that don't count. Observers then get it through EntryAppended, and the log keeps no width state. The overflow handling moves with the measuring, so the try/catch goes away here. The window's observer probably needs to keep the rule of recording only a strictly wider, rounded width and ignoring an overflow, and that still needs a look.

I'm not having the log measure through a callback, because that would still tie the engine to twips. The test host now records width subjects instead of measuring. Tests should check that a walk error and a binary skip each pass the bare path, not the whole entry text, and in order.